When a sorted text-file run writes the groups of its one grouped element apart on other threads, the reading thread still reads and parses every record of every group. Most of those rows change nothing in the document once their group has been handed off, so the reader does wasted work and sets the pace of the whole run. Rows that cannot affect the output should be passed over unread. The document must stay byte-for-byte the same as a single-threaded run, and the row count, progress and any footer that counts rows must stay right.

Today PassOverRows calls pass.Write for every row once the first row has started the document and groupWriter has taken over the sole grouped node (Pipeline::kGroupRecords). The row is read in full: NextRow seeks to the indexed copy and its values are parsed. For rows of the group last written, that write adds nothing, because the group element written apart already holds them and the rest of the row's pass writes nothing after the first row. The cost lies in reading those rows. Skipping them inside pass.Write would come too late.

The sort index already holds each record's bytes. My plan is for it to also hold a small note per record: whether the record gives a row at all, and its display value in the group column. TextFileDataSource then needs a mode in which NextRow checks the note before seeking. If the value matches the group last written, NextRow counts the record, sets Skimmed and returns without reading it. If the note starts with '\0' (filtered out or blank), NextRow counts the record read and moves on without producing a row. Every other record is read as now. The payload layout becomes position, note length, note, bytes. SeekToIndexed has to parse that layout, and NextSorted should only advance, so that NextRow can look at the note first. SortKeyWorkers has to build the same notes, so Open gains a groupNoteId.

On the run side, OpenDataSource asks for notes only when sortThreads > 1. It asks only when the document element has exactly one grouped child and the first set sort order is that group's column. Only then do the rows of one group arrive together. After each written row, I pass nodes.LastGroupValue of the group to SkimGroupValue. A skimmed row still bumps rowCount_ and calls output.MarkRow, so progress and row marks stay consistent. When the loop ends I clear the skim value and call pass.WrittenApart(rowCount_), so the footer counts the rows that were passed over.

Some rows still matter, and SkimsGroupRows must refuse in those cases. A group value containing {ID} counts rows. GetSkipIfDuplicate remembers each row's value. NodeTreeWriter::FooterReadsRow on the root means the footer reads the last row, which a skipped row would leave stale. The source must also be a TextFileDataSource with notes actually present (HasGroupNotes), since a source without an index or notes must read every record. ClearSortIndex has to reset the note column and the skim state too.

I still need to check that LastGroupValue is the display value in the same form the index stores in the note. If the two differ, for example in case handling or in which column format applies, no row is skipped, which is harmless. The opposite mismatch would be worse: rows of a different group could wrongly compare equal and be skipped. I also need to check that the footer behaves the same whether or not parallel also ran, since WrittenApart is called on both paths.

The existing parallel test compares group elements written apart against one thread's bytes, so it should pin this down. I will put a blank record into CitiesCsv before every 41st row so the '\0' note path is exercised and must not become a row. I will replace the footer's last-city element with "{ROW} rows", so the default case skims and the footer's count is checked. A separate case adds a footer that reads the last row, to show that skimming is refused there and the output is still identical.